The zeroed-map-page test in the DatabaseFile suite is too lenient. If connecting or opening the table throws 0x2103, the surrounding catch absorbs it and the test passes. I want the test to insist that connecting and opening work, and that the error comes only from the insert that needs new pages.

Today the test wraps SetConnected(true), t.Open() and the ExpectError call in a try/catch for EZelDatabaseError, and checks only that the code is 0x2103. So if the map page were read and rejected at connect or open, the catch would still pass. That would hide a change in when the engine looks at the map. What we rely on: the map is read only where a change needs a page, so opening and browsing do not touch it.

I'll remove the try/catch and assert directly. I'll put ASSERT_NO_THROW on SetConnected and on Open, so that an early failure stops the test with a clear message. After that, ExpectError pins code 0x2103 and "Map page" to the AppendRecord with the 5-page memo. The rest of the test stays as it is: the close that meets the damage again, and the comparison of the file bytes against damaged/original.